Teachers cannot reach the voice studio from the reader today. There is no way to record their own model readings while looking at a piece. Pressing F10 in the reader should open the studio maximized over it, on the book and piece the reader is showing. Closing the studio should return to the reader without reloading it. The teacher's name typed in the studio should be remembered for the next sitting. When the studio asks where to write or read a voice pack, it should use the system's file dialog, and tests should be able to substitute their own chooser.

Right now the controller creates the home window, the reader, the recorder and the growth page, and wires the reader's return, record and close signals. Nothing owns a voice studio, and nothing answers a studio request from the reader. So the studio's logic has no path into the running program. I want the controller to own one `voice::VoiceStudio` for the whole run, just as it owns the reader's model. That way the studio's state does not depend on whether its window exists. The window is created on each opening and tracked with a `QPointer`, like the other windows, and the destructor deletes it alongside them.

The studio needs the same practice audio and clock as the reader, so a test's fakes drive both. The reader model's initializer already fills `m_ownPracticeAudio` and `m_ownPracticeClock` through `givenOr` when the services give none. The studio member therefore has to be declared after the reader model, so it can take the given object or the owned one. This ordering is easy to break, and I should keep it in mind. The file chooser follows the same pattern. `AppServices` gains an optional `FileChooser`, and when it is absent the constructor makes a `DialogFileChooser` and points `m_services.files` at it, so the window always receives a valid reference.

`openStudio` returns early when there is no reader, and also when a studio window is already open, so a second F10 does nothing. It takes the book from the session's `BookName` and the piece from the reader model's `WavNo`, trimming both and converting them to int. It sets the reader name from settings under the app name, a "Studio" section and a "Reader" key, defaulting to empty. When the window emits `closed`, I write `m_studio.readerName()` back and call `m_studio.close()`, so an unkept take is dropped. The reader itself is left alone. The window is application-modal and maximized, following the same show/raise/activate sequence as the other windows. It opens with the report folder as its starting place.

Other files change too. The reader needs a `studioRequested` signal bound to F10. The pack export gains a replace flag, because the file dialog has already asked about overwriting. The studio caches its pair states instead of reading sound files on every paint, and it gains a reload for after an import. The screen-rendering tool should press F10 in the reader, then shoot the studio when it opens, while recording, when the checks reject a take, and when it asks before closing. At every classroom size, no control should fall outside the window. A test should also confirm that the reader name survives a close and reopen.